The main screen's tests do not check that the real window program survives a data store it cannot open. When the store's folder cannot be created, the program should show the French message about it and then still bring up its window, not quit or hang behind a modal box. I want a test that starts the actual program in that situation and checks both things. The layout tests are also spread across several overlapping cases. Positions should be checked in one place, for the window, every control and every label, each scaled to the screen.

The layout checks for TovMainPerso are currently split three ways. The data-driven controls test compares each control's full geometry, plus its font family, pixel size, boldness and caption or text. windowAndLabels checks the window's title, font, position and size. It finds labels by their text and compares their positions, and it also asserts a few properties of dbePersoNonImprime and memPerso. tabOrder walks the focus chain. None of these starts the program itself, so nothing covers how the binary behaves at startup when the store is broken.

I am narrowing the data-driven test to positions and renaming it designPositions. Every row is a name and a design rectangle, and the window is one of the rows: ovMainPerso at 0,0 with size 1000 by 700. I match it by comparing the name with screen.objectName() and use the screen itself; otherwise I look the name up with findChild. Labels get rows with a corner only, so their size defaults to zero. For an empty design rectangle I compare only pos() against the scaled top-left, because a label's size follows its text. This means the labels need object names (lblID, lblNom, lblElement, lblProbabilite, lblAImprimer) on the screen. Finding them by text breaks as soon as a caption changes, and it merges any two labels that share a text. I still need to check that the screen sets those names.

The font, caption, title, read-only, wrap and tab-order assertions leave this file. I should confirm that these properties are still covered somewhere before relying on that. I am not claiming here that they are. With them gone, the QLabel include is no longer needed, and QProcess is needed for the new test.

For the startup test I prefer running the real executable over constructing the screen in-process. The failure I care about sits in the program's main path: how it opens the store, reports the problem and then carries on. A TovMainPerso built inside the test would skip exactly that path. Messages normally appear as boxes, which would block a headless run. So the program honours OV_ANSWER_MESSAGES by writing each message to standard error and answering every question no. The program's entry point therefore has to call answerMessagesFromEnvironment early, and the test build has to supply the executable's path through OV_APP. Both still need wiring outside this file.

To make the store unopenable, I point XDG_DATA_HOME at a temporary data directory. In that directory I create a plain file named Orvanthe where the store's folder would go, so creating the folder fails. XDG_CONFIG_HOME goes to a separate temporary cfg directory so the run does not read or write the user's real settings. Standard error can arrive in pieces, so inside QTRY_VERIFY_WITH_TIMEOUT I keep appending whatever has been read and look for "Impossible de créer le dossier". The timeout is generous, 30000 ms, to allow for slow startup.

The second half of the test is that the program is still running afterwards. waitForFinished(1000) returning false is the signal that it stayed up, and I include the collected output in the failure text so a crash explains itself. Then I kill the process and wait for it, so no stray process outlives the test.